The skin's "jin1" track picture does not reliably have the look the window design expects. It should be 269 by 17 pixels, with a cyan edge, a black groove and a second cyan edge, plus a white bottom row along its whole length. Without it, the track renders wrong and nothing catches a bad asset.

Right now the skin tests cover the button normal/hover pairs, checking that they share size and corner tiling. Nothing checks what ui::skinPicturePath returns for "jin1", the track image. A wrong or regenerated asset would load fine and only look wrong on screen. I want a test that fixes the track's geometry and its key rows so the picture shipped with the catalog matches the design. That probably also means fixing or regenerating the picture itself, which still needs a look.

A pixel-by-pixel comparison would be brittle. Instead I sample three columns: the left edge, the middle and the right edge (x = 0, 134, 268). At each I assert the cyan 0x50CFF0 at rows 7 and 14, black at rows 8 through 10, and white at the last row, 16. Comparing through QColor makes failures readable and ignores differences in packed pixel format. Asserting the size first with ASSERT_EQ keeps the pixel reads in bounds. The test file needs QColor included.